A quick mouse click can be lost. If a button goes down and comes up again between two input updates, the mouse update only sees a button that is not held, so the press never registers. This happens easily with touchpads, tablets or slow frames. Keys have the same problem. A press and release between updates should still count once: held for that update and up at the next. Presses made while the mouse is waiting for buttons to be released should be thrown away, not delivered later. The fixed three-button count should also be stated in one place.

Right now MouseImp::Update polls the input source once per update. For each of the three buttons it asks IsButtonHeld for that button's virtual key and feeds the answer straight into UpdateKeyState. Nothing is kept between polls, so a click that starts and ends between two updates leaves no trace, and the KeyState never sees pressed or triggered. The keyboard path has the same flaw, because it only tests the held bit of each ReadKeys byte.

The fix needs a second piece of information from the source: whether a press happened since the last read. On the PAL side I add a latched press. ReadKeys can carry it as an extra bit next to the held bit, and the mouse can fetch it per button through TakeButtonPress, which returns the press and clears it. In Update I build one reading byte per button. It gets the held bit from IsButtonHeld and the pressed-since-read bit from TakeButtonPress. I then pass that byte through a shared helper, IsHeldForUpdate, which the keyboard uses as well.

The rule in that helper matters. A key counts as held if it is held now. It also counts as held if it was pressed since the last read and the state was not already held. Without that last condition, a press latched while the button was already down would keep it held one extra update. With it, a tap reads as held for one update and as up at the next.

I could instead poll faster, or keep a per-button history inside MouseImp. Polling faster cannot catch a press that never overlaps a poll. Only the event pump sees those presses, so the latch belongs in the source.

The waiting state needs care. While WaitCheckBusy reports busy, Update returns early. Any presses latched during that time would then show up as a click as soon as the wait ends. That is exactly the stale input the wait exists to drop. So on the busy path I drain TakeButtonPress for every button key before returning, and I look up the source before the wait check so it is available there. I have not checked whether the keyboard's wait path also drops its latched presses. ReadKeys clears them on every read in the system source, but that path still needs a look.

I also replace the bare 3 in the key table, Encode/Decode, Button's bounds check, ApplyRemoteRecord, CollectRecord and ApplyReplayState with kMouseButtonCount. Button now rejects indexes at or above the count, which is the same as the old check against 2. The record layout with five bytes per button stays the same. I am assuming kMouseButtonCount is 3 and declared in the shared header. I also need to check that every InputSource implementation, including the fake used in tests, provides TakeButtonPress.

The tests should use the fake source's Tap, which presses and releases between two reads. After a tap, one Update should show the button as pressed, and the next as up. A button held across updates must behave as before, with no extra held update when its press is latched. A tap made while the wait is busy must not produce a press once the wait clears. Out-of-range button indexes must still return null. The keyboard needs the same tap test.